Finishing an index change can still add keys that were held back, and those keys may need pages past the files' old ends. That forces a second growth write at the point where the change is meant to be over. Every deferred key should be in place before the growth is written, so that finishing only touches pages the files already had.

Today `finishChange` calls `flushInserts`, which walks every file's tags and returns true if any tree still held keys back. When it does, `finishChange` runs `growChange` again on every store before it turns deferral off. So the growth phase is not really final. Keys that arrive late can take new pages past the old ends, which are the only writes a full disk refuses. Those pages then get written from a step whose comment says the change is over, and a failure there falls outside the growth step where such writes are cut back.

I would rather flush the deferred keys inside the growth step itself, before the grown pages are written. That keeps all writes past the old ends in one place, where a failure is handled. Then `finishChange` only has to turn deferral off and write the existing pages. `flushInserts` no longer needs to report whether anything waited, so it becomes void. The store's `growChange`, or whatever drives it, probably has to call `flushInserts` first; that still needs a look and a change. A test should defer inserts, add keys that force new pages, run the change with a disk that refuses growth, and check that the failure surfaces during growth and that finishing writes nothing past the old ends.